When a projector refuses a status query, the last value it reported stays on screen as if it were still current. Nothing marks a projector that keeps refusing every status query. A refused query should show the item as not reported. Its error and hour alerts must still not fire again when the same value comes back, and a projector that refuses persistently should be flagged.

Today HandleFailure treats a refusal the same as any other accepted reply. It calls replyAccepted and leaves the projector's field untouched, so the stale lamp time or error code keeps showing. In HandleDataReply, the previous value for checkErrorAlert and checkHourAlarm comes straight from the field. If I simply clear a refused polled item to -1, the next data reply would compare against -1 and raise the error or hour alarm again for an unchanged value. For that reason the alert comparison needs its own memory, separate from what is displayed.

I'll keep a per-projector LastReported record, indexed up to MaxProjectors, for the three items that carry alerts: error, lamp time and filter time. A lastReported helper returns the slot for an item, or null for items that have none. The data path compares against that slot and then updates it. The refusal path still clears only the displayed field, so the alerts never see the -1. Because a deletion can renumber projectors, the stored values must be dropped when every queue is reset, so queuesReset also has to clear the contact watch's refusal counts. Tests should cover four things: a refusal clears the field, the same error returned afterwards raises no new alert, a changed error does raise one, and a queue reset forgets the stored values.